Pagination goes wrong for text set in a font whose leading is negative. In that case Qt puts each line partly over the one before it. The page cutter then sees the lines as overlapping, so it cannot find a clean gap between them. A paragraph in such a font either cannot be split between lines at a page boundary, or it is cut somewhere that clips glyphs. Such paragraphs should split between lines like any other paragraph. Ink that reaches below a cut should not be lost, and a paragraph that runs on across a page should render correctly on both pages.

Right now `block()` gives each line the span from `originY + line.y()` down to that plus `line.height()`. With negative leading, the next line's `y()` lies above that bottom, so consecutive line extents overlap. The cutter looks for places where one item ends and the next begins. With the old `kEdge` of a 128th of a pixel, an overlap like this probably leaves no legal break inside the paragraph. I want the line extents to tile. So each line will end where the next one starts. The last line will end at its height plus `min(0, leading)`, which is where the following paragraph's first line would begin. Positive leading is still not added, so that case keeps the old `top + height` bottom.

Shrinking the extents alone would hide the fact that the glyphs still reach further down. So for each line whose real height passes its bottom I record an overhang: that bottom and the depth by which the height passes it. The helper can then ask how far ink pokes past a cut. I could instead loosen the tolerance between touching items, but that would not tell the helper how much to draw. The helper will keep the overhangs sorted by bottom.

For top-level paragraphs with more than one line, I also record the paragraph's span and block number. The bottom of that span is the larger of the tiled bottom and the last line's true ink bottom. With this, the helper can tell that a paragraph continues onto the next page and redraw just the lines that fall inside a range. Nested blocks in frames stay out of this, which is why `block()` now takes `topLevel` from the iterating caller. Its entries are assumed to come in document order, because the helper probably binary-searches them by top. The decoration margins variable is renamed so it no longer reads like the line reach.

Tests should pin down several things:
- A negative-leading paragraph that crosses a page boundary breaks between lines.
- The overhang depth equals height minus the distance to the next line.
- The last line's bottom includes the negative leading.
- Single-line and nested paragraphs do not show up in the several-lines list.
- Fonts with zero or positive leading paginate as before.